The grid item exposes state getters (content alpha, title colour, layer background and border colours, animation opacity) that exist only so tests can peek at internals. The tests are tied to implementation details rather than to what users see. Tests should check the rendered picture instead, and the item's public interface should shrink to what real callers need.

Today the item's header offers contentAlpha(), titleColor(), layerBackgroundColor(), layerBorderColor() and iconAnimationOpacity() as plain getters over members. Probably only tests read them. The highlight test compares exact RGBA values for ForSelection, so any tweak to the plate's look breaks it even when the item still looks right. I'm rewriting those tests to render the item onto a known background and check pixels. showsPlate compares a point just inside the left edge, half-way down, against a plain render. With the tests judging the picture, the getters have no callers left, so I'm dropping them and keeping the setters plus iconOpacity(), titleOpacity(), themeTitleColor() and iconAnimationScale(). I'm moving the title-colour comment onto setTitleColor and trimming the animation comment to scale only.

Before deleting, I still need to check the rest of the project for other callers of these getters. The members behind them stay, since painting uses them. The rendered test should pin down the five highlight cases: plain, selected, for selection, for deselection and drop target. It should also check that updateView keeps a selected item's plate.